The sample scans can only be obtained by writing them to disk in a folder. Callers that just want the scan bytes, such as tests or code that feeds images straight into processing, must create a folder, write the files and read them back. I want the four sample scans available in memory, each with its file name and full bitmap bytes. Writing to a folder should keep working.

Right now writeSampleSet does everything in one pass. It creates the folder and throws IoError if that fails. It walks the table of scans (name, seed, lesion), renders each with syntheticHead, encodes it with grayBmpBytes at kSampleSize by kSampleSize, writes it with writeWholeFile and collects the paths. Generation and disk output are tangled together, so the bytes are never available without touching the filesystem. That is the whole cause.

I'll split it. A new function builds the scans in memory and returns each one's name and whole bitmap bytes as a string. writeSampleSet then keeps its folder creation and error message, calls the generator and writes each entry's bytes under folder/name. This way generation happens in one place and the files on disk can't drift from the in-memory set. Adding a callback or a "skip writing" flag would be clumsier.

The header needs the new struct and declaration. Other callers still need a look, but since writeSampleSet keeps its signature they should be unaffected. A test should check that the in-memory set holds the expected names in order and that each file writeSampleSet writes matches the corresponding in-memory bytes.